The test that checks an exploding board stops at its memory budget runs with an 8 MB budget. That makes it heavier than it needs to be to prove the point, especially with a 32 MB RSS allowance on top. I want it to run with a 4 MB budget, and still show that the search gives up on memory, fills most of the budget, and reports the right figure.

Today the test builds the board from `exploding()`, sets `lim.maxMegabytes` to 8 with two threads, and resets the RSS high-water mark through `/proc/self/clear_refs`. It then expects `GaveUp` with `SolveBound::Memory`, `stats.bytes` between 4 MB (exclusive) and 8 MB, and a message containing "gave up at the bounds: 8 MB of memory". Outside the address sanitizer, it also caps the peak RSS growth at budget plus 32 MB. The budget probably costs more time and memory than the assertion needs. I could shrink the board instead, but the same pressure is reached by lowering the limit and keeping `exploding()` as it is, so that is simpler.

Every figure tied to the budget has to move together. The upper bound on `stats.bytes` becomes 4 MB. The lower bound stays at half the budget, now 2 MB, so the "use the budget, don't guess" check keeps its strength. The message substring becomes "4 MB", which relies on the limit being formatted the same way it is for 8. The RSS cap becomes (4 + 32) MB, keeping the 32 MB slack for threads and allocator overhead, and the sanitizer skip stays. I should confirm the smaller budget still ends on the memory bound and not on some other limit.